When a replace job runs with the background flusher, only the fsync of the new file and of the staged Trash entry runs off the committing thread. The close of each descriptor still happens on the thread that commits, after it has waited for the flush. That close can block on some filesystems, so the commit path still stalls on disk work. Closing should also happen on the flusher's threads. Its failure should still be reported separately as a close failure, with the same messages as today, and a failed flush should still take precedence over a failed close.

Today Flusher::Start takes a descriptor and runs the optional `before` hook and then fsync on a worker thread. The descriptor stays owned by the caller, and Wait returns the flush's HRESULT. In Replacer::Prepare the job path hands m_fd to Start and keeps it in m_fd. SettleNewFile then waits, takes m_fd, closes it with ::close if the flush failed, or with FsUtil::CloseChecked otherwise, and reports Step::Close on failure. The Trash entry goes the same way. Its descriptor stays inside m_staged, and Trash::Flush gets a callback that waits on m_infoFlush and presumably does its own close afterwards. So the close always lands on the committing thread, which is the stall I want to remove.

The cleanest fix is to hand ownership of the descriptor to the ticket when the flush starts. Flush then closes right after fsync on the worker, whatever the flush result, and sets ticket.fd to -1. The ticket needs two results, `hr` for the flush and `closed` for the close. Wait then only blocks until `done` and returns nothing. Callers read both fields. That keeps the Step::Flush and Step::Close split in SettleNewFile: flush failure first, then close failure. The old path's unchecked ::close after a failed flush turns into a checked close whose result is just ignored when the flush already failed. I also thought about adding a close call to the Flusher that callers invoke after Wait. That would still leave the close on the caller's side, or need a second round trip, so moving the close into the same job is simpler.

Ownership must be real at the call sites. In Prepare I clear m_fd before calling Start, so Replacer's own cleanup can't close the descriptor a second time. For the staged Trash entry I need m_staged to give up its descriptor. That means a TakeDescriptor on the staged object in place of Descriptor, and after it the staged entry must not close the descriptor itself. That object lives in other code and still needs checking.

Trash::Flush with its callback no longer fits, because it would wait and then close a descriptor it no longer holds. I'll split it. Trash::Flush(m_staged, message) stays for the synchronous case, where no flush was started. A new Trash::Flushed(m_staged, hr, message) takes the combined result of an already finished flush and close and does whatever follows, such as syncing the directory or building the message. FlushTrashEntry passes the flush error if there is one, otherwise the close result. Because Trash::Flush's signature changes, any other callers of the old callback form need a look. The Trash entry keeps a single Step::Trash failure, so the flush and close results merge into one value there.

Edge cases to keep in mind. The destructor of Flusher joins its threads, so a ticket still queued when the job ends gets closed by the worker, not leaked. The `before` fault-injection hook failing skips fsync but still closes, which matches the comment that the descriptor is closed either way. An early failure in Prepare after Start must not touch m_fd, and it won't, since m_fd is -1. The non-job path is unchanged and still flushes and closes inline.

Tests should pin down a few things. An injected flush fault reports Step::Flush with the "cannot flush the new file" message, and the descriptor is still closed. A close failure on the new file reports Step::Close. A Trash entry whose background flush or close fails reports Step::Trash. No descriptor is closed twice or left open after success or any of these failures, which I can check by counting open descriptors around a job.